When the editor manager carries out a command but cannot write one of its files, for example a work file or a preview on a full disk, the web side today only sees "Error". It then treats the change as not done. The project handlers also skip the opened-project marker, and a command whose answer times out after sending leaves a stale marker. The web side should tell these cases apart so the page knows what is really open.

Today WebExchange turns a NoAnswer after the request went out into Unanswered, but that logic sits inline there, so other callers of SocketExchange cannot reuse it. I am moving it into a header-declared UnansweredIfSent with the same message. The handlers test only AnswerHasError(), so a reply that says the change was made but a file was not written looks like a refusal. I do not want a new status that every existing reader would have to learn. Instead I keep the reply starting with "Status=Error:NotWritten", so AnswerHasError() still sees it. AnswerNotWritten() recognizes it only at the start, with exactly that status line, and optionally gives back the "NotWritten=" file. If the size limit cuts the name and leaves no newline, it returns an empty name rather than a partial one.

A command may make several exchanges, so I record the flag when an answer says it. A later clean answer must not clear the flag, and LinkNotWritten() reports it. Tests should cover the variants: named, cut, without a name, plain Error, the near-miss "NotWrittenX", the status not at the start, and remembering across exchanges. Handlers then need a CarriedOut check and marker removal on Unanswered.